The Windows console test for Ctrl+C and Ctrl+Break has two problems. It reuses whatever console the test process already has, so raising the events also hits the program that runs the tests. It also skips entirely when an event cannot be raised, so a real failure can pass unnoticed. The test should signal only itself, leave the runner's output pipes untouched, and fail when Ctrl+C cannot be raised. Under Wine, which raises only Ctrl+C, it should still run and say why Ctrl+Break goes unchecked.

Right now the test calls AllocConsole only when GetConsoleWindow returns null, and otherwise uses the existing console. GenerateConsoleCtrlEvent with group 0 goes to every process attached to that console. When the tests run from a terminal or a parent that shares the console, the runner gets Ctrl+C too. If GenerateConsoleCtrlEvent fails, the test calls GTEST_SKIP. That means a broken environment, or a real regression in raising the event, shows up as a skip instead of a failure.

I will always detach with FreeConsole and then require AllocConsole to succeed, so the test has a console nobody else is on. AllocConsole resets the standard handles to the new console. The runner reads our output through the handles we had before, so I save the three std handles first and restore them with SetStdHandle afterwards. Wine raises only CTRL_C_EVENT. So when raising fails for CTRL_BREAK_EVENT, I print a note to std::cout (which needs <iostream>) and continue to the next event. Any other failure to raise is a hard ASSERT. I am also raising the polling bound from 200 to 500 iterations of 10 ms, because delivery through a fresh console, especially under Wine, can take longer.

I deliberately do not call FreeConsole again at the end. Under Wine, output written after a second FreeConsole is lost, so the console lives until the process exits. I will leave a comment saying so, so nobody "tidies" it up. What the test should pin down is this: each event, where it can be raised, leads TStopRequests::Requested to become true. Before the event it must be false. Ctrl+C must always be raisable.